Long-running calls cannot be interrupted with Ctrl-C today. When a large draw, a format of a big array, polynomial work, iteration over many items, or index-list building is under way, a pending KeyboardInterrupt waits until the whole call is done, and that can take a very long time. This matters most when the work runs with the interpreter lock released. Users want these operations to notice pending signals while they run and stop with the usual Python exception. Work that checks should cost little, and checks must not get in the way while the interpreter is shutting down.

At present the boundary header offers check_signals, which calls PyErr_CheckSignals and throws PyErrorSet. That is only valid with the lock held. NoGil stores the saved thread state in a private member, so code running inside a NoGil body has no way to take the lock back for a check. Parallel draws run under wrap_draw inside a NoGil, so they cannot check at all.

I want a second entry point, check_signals_unlocked, declared here and defined next to the error boundary. To support it, NoGil will also record its saved state in a thread_local, and a static released() will expose it. When no NoGil is in force, check_signals_unlocked just falls back to check_signals. Otherwise it restores the thread, checks, and saves the thread again. It rate-limits itself with a per-thread steady_clock timestamp against a 50 ms constant, because reacquiring the lock can cost up to another thread's switch interval. Once process::exiting_elsewhere() is true it returns without checking, because taking the lock back then could park or deadlock.

I could have reused NoGil's own release and restore path, but a nested NoGil would call enter_unlocked and leave_unlocked again. It is simpler to restore and save the existing state directly. The destructor clears the thread_local before it restores, so after a NoGil ends the function never sees a stale state. NoGil does not save the previous value, so nested NoGils on one thread would probably clear it early; that still needs a look. Callers hand a check function to Interrupt: wrap_draw passes the unlocked one, and sequential and lock-held paths pass check_signals. Draw signatures then gain an Interrupt& parameter. Tests should check three things: a signal raised during a large parallel draw surfaces as KeyboardInterrupt, a call with no NoGil in force still checks, and a check made while exiting does not touch the lock.